The test plugin can send binary data to a page (the bytes command returns an ArrayBuffer), but nothing covers the other direction: a page passing raw bytes in as a command argument. Tests need a plugin:test command that takes a binary payload and reports back, in a small JSON answer, how many bytes arrived and their sum, so that inbound binary transfer can be checked end to end.

Right now the test service has echo, bytes, hold, held and the gate commands. bytes builds a vector where byte i is i * 7 and returns it as shell::Bytes, so outgoing binary is covered. No command declares a shell::Bytes field in its arguments, so decoding a binary argument is never exercised. I'll add an args struct with a single "data" field of type shell::Bytes, declared through the same fields() tuple pattern that GateArgs uses. The handler walks a.data.data, adds the bytes into a std::uint64_t and returns JSON with "length" and "sum". I'm answering in JSON instead of echoing the bytes back: echoing would lean on the outgoing path, which is already under test, and would hide which direction broke. Length plus sum is cheap to check from the page, and the uint64 keeps large payloads from overflowing.

I'll register it as "upload" with RunsOn::task, as bytes is, since a big payload shouldn't be summed on the main thread. The usage comment at the top of the test plugin also needs an upload line. A test should send a known buffer, for example bytes following a known pattern, and assert both length and sum. It should also send an empty buffer and expect length 0 and sum 0.